The kit code appends plates, kit parts and order lines to lists using bare brace initialisers. Some compilers or Qt versions probably reject these calls or treat them as ambiguous, so the code does not build reliably. It should build cleanly everywhere without changing behaviour.

In PlatesOnShow each query row is appended to `rows` as a bare two-element brace list. KitOrderLines does the same with five-element lists when it turns ticked parts into OrderLineStart values. QList::append probably has more than one overload, for a single element and for a whole list, so a braced list leaves the compiler to choose which one the braces build. With some toolchains that choice is ambiguous or falls on the wrong overload, and the build breaks.

The fix is to name the element type at each call, Row{...} and OrderLineStart{...}. That leaves only the single-element overload and changes nothing else. I avoid emplace_back because naming the type is the smallest edit. Parts() and TickedParts() elsewhere need the same treatment with KitPart. No new test is needed. The existing kit tests must still build and pass, and the plate ordering by VIN code must not change.